formatNumber breaks for values at the top of the double range. Formatting the largest finite double rounds it to 15 significant digits, and that text parses back as infinity instead of the original number. Formatted numbers should always read back as the finite value they came from, including ±max double.

Right now formatNumber writes the value with std::to_chars in scientific form with precision 14, which gives 15 significant digits, then builds the output from that text. For std::numeric_limits<double>::max(), about 1.7976931348623157e308, rounding to 15 digits gives 1.79769313486232e308. That is larger than any finite double, so parsing it overflows. The existing round-trip test never reaches that region, so nothing catches it.

I don't want to raise the precision everywhere, because the 15-digit rounding is what makes cases like 99.99999999999999 come out as "100". So I'll keep the short form and check it by parsing the buffer with std::from_chars. Only when that reports result_out_of_range do I write the value again with precision 16, which gives 17 digits and is exact enough to round-trip. The structured binding has to become a named to_chars_result so that it can be reassigned. The test should add max and -max to the round-trip loop and expect the numbers to come back within the relative tolerance.